When a plan is opened from a file whose name is not plain ASCII, such as an accented name stored on disk as UTF-8, the plan identity keeps the raw on-disk bytes as its file name. The plan's texts use the cp1252 code page, so the name then shows up garbled. The stored name should be the text form of the file name, and it should still lead back to the same file.

Today OpenPlan copies the path in work straight into gPlanIdentity.fileName through StringToPaddedText. That field is read as code-page text elsewhere, so a UTF-8 name such as "é" ends up as two mojibake characters. The plan identity needs plat::TextFromFileName(work) instead. That conversion gives cp1252 where cp1252 can spell the name and leaves the name's own bytes alone otherwise. So a name like a CJK one, or one whose cp1252 form would itself read as UTF-8, keeps its bytes and stays unambiguous. I am not changing work itself, because FileExists, ReadPlanFile, plansFolder and StudyNumberFromName all need the real on-disk path. Only the stored identity text changes.

Every other writer of gPlanIdentity.fileName, the proposal paths and the playlist opener, has to convert the same way. Every reader that needs a path back, such as BaseName on GetPlanName, has to use plat::FileNameFromText. Tests should check that each kind of name round-trips: the text shows the right letters, turns back into the UTF-8 name, still finds the file on disk, and converting a text again leaves it unchanged.